Writing an empty byte array back to a binary registry value fails with "Subscript out of range". This happens even when the array was just read from an empty binary value. Reading such a value and writing it back unchanged should work and leave it an empty binary value.

In cRegistry::Value, a byte array is written starting at index 0. I compute first as the negated lowerBound, and I reject it if first is negative or if first is at or past bytes.size(). For an empty array with lowerBound 0, first is 0 and the size is 0, so the bounds check throws kErrSubscriptOutOfRange. That means an empty binary value that was read can never be written back. The fix is narrow: I keep the existing rejection but exempt exactly the case where first is 0 and the byte vector is empty. Then SetValueEx gets a zero-length write. I don't loosen the general condition, because an empty array with a nonzero lower bound still has no index 0 and should still fail.

I should check that bytes.data() on an empty vector plus 0 is fine to pass along with length zero. Tests should pin down the round trip. Write an empty array to a type-3 value, read it, and write the result back. Then check the status is 0, the type is still 3, and the data is empty. The existing test that a lower bound of 1 raises error 9 should stay as it is.